The PixelConverter picks its row kernels by itself, and the only way to ask for the plain kernels is to set the PIXMORA_SIMD environment variable around construction. The benchmarks do exactly that with setenv and unsetenv. I want callers to choose the SIMD level when they construct a converter, and to read back the level it actually uses as a proper value instead of a string, so tests and benchmarks can compare levels directly.

Today Impl holds its own copy of RowKernels, filled by selectRowKernels(). That function probably reads the environment and the CPU. kernelIsa() then hands back the table's isa string. As a result, the benchmark has to set PIXMORA_SIMD to "plain" while the converter is built and unset it afterwards, which is global state and not thread-friendly. The tests and the benchmark also rebuild RowKernels tables by hand, with their own __builtin_cpu_supports checks. I'll have PixelConverter take a SimdLevel and pass it to Impl. Impl then keeps a const reference to the widest table at or below that level, using WidestKernels(&rowKernelsFor, level). rowKernelsFor already checks the CPU and returns null for a level that is not available, so asking for more than the CPU has falls back quietly. A reference is fine here because the tables are probably static storage; I should check that. kernelIsa() becomes simdLevel() and returns kernels.level. The header must change to the new constructor. The benchmark passes ChosenSimdLevel() or SimdLevel::Plain and labels its results with SimdLevelName. The tests should check that a converter built with Plain reports Plain, and that a level the CPU lacks falls back to a level it does run.